The PtrArray tests check the same outcomes twice. One table-driven test already covers how the array grows and what it holds afterwards. A separate test for a refused growth repeats the same size, capacity and slot checks by hand. The refused-growth scenario should live in that growth table, so it gets the same checks as every other case, including reads past the end, and the suite has one less near-duplicate test.

The growth test walks a table of cases. Each case gives a name, an action on a fresh PtrArray, and the expected size, capacity, one slot and its value. The loop then checks those and that reads at the size, at -1 and at INT_MIN all give zero. AGrowthThatCannotBeHadKeepsTheArray does the same thing by hand. It fills 16 entries and makes the next allocation fail. It expects append(5) to return -1, tries set(40, 5), then restores allocation and checks size 16, capacity 16 and slot 15 holding 1015. All of that fits a table row: the lambda does the fill, the failing append and set, and the expected columns are 16, 16, 15, 1015. As a row it also gains the out-of-range read checks it never had.

The edge case is the failure switch. The lambda must call failAllocation(0) before it returns. Otherwise the loop's own checks, and every later case, would run with allocation still failing. The EXPECT_EQ on append's -1 can stay inside the lambda, since gtest assertions work there. One check does not carry over: the old test also confirmed that a later append returns 16 once allocation works again. The table has no column for that, so it is dropped. I'll note it in case it is wanted back. A short comment above the row keeps the intent readable.